When a source video holds its last picture to the end, like a slide, converting it to MKV or WebM through ffmpeg gives that picture only one frame, so the output comes out shorter than the source. These outputs should keep the held picture on screen as long as the source does, as the other formats already do.

The test that holds a last picture to the end currently checks only mp4H264, mp4HEVC, movProRes and gif, and each must come out lasting about 3 seconds. MKV and WebM go through FFmpegEngineAdapter, and there ffmpeg 5 gives a filtered frame no length of its own. So the stream ends one frame after the held picture starts, and the clip comes out short. I plan to pass a heldPictureSeconds value into buildArguments. When it is above zero, the input is not raw, and the target is mkvFFmpeg or webmFFmpeg, I append "tpad=stop_mode=clone:stop=1" after any scale and HDR-to-SDR filters. That clones the last picture once, at the point where the source ends. The copy adds one frame more than the source, which the test's tolerance should probably absorb.

Other options looked worse. A fixed -t would need a reliable duration, and stretching every last frame would change clips that do not hold. Callers must still work out the held time; that remains to be checked. The test should add mkvFFmpeg and webmFFmpeg to the loop, with a comment explaining why.